The generated show needs more staging. Each scene should be able to include still scenery tiles, pieces that sit at fixed places on the screen, without those tiles counting toward the 6–20 limit on the moving cast. Scenes should also be able to declare resting contacts between separate objects, such as a foot on a pedal, and those points must visibly meet on screen in every frame where both objects are drawn, just as jointed pieces do. Scene palettes should no longer have to keep pure black at index 0. The richness and uniqueness checks on palettes stay as they are.

At the moment the load test checks that `a->object_count - 1` is between 6 and 20, and separately that it equals `s.objects.size()`. The palette test requires colour 0 to be black as well as rich (at least 64 distinct colours) and unique to its scene. The on-screen meeting test walks only `s.joints`. It projects each joint point through `screen_point` for the parent and child slots, skips frames where either is hidden or the projection fails, and allows less than 5 px between the two points.

Adding scenery tiles to a scene adds entries to `s.objects`, so the raw object count stops measuring the cast. A busy backdrop could push a scene past 20 even though only a handful of things move. I still want `object_count - 1 == s.objects.size()`, since tiles are real objects in the file. So I keep that equality and compute the cast separately, counting only objects that are not scenery. I need a way to tell a tile from a performer. The plan is that a tile's picture carries a named point, "screen", that says where it belongs on the screen. The cast is then a `std::count_if` over `s.objects` that excludes any object whose picture has that point, and the 6 and 20 bounds apply to that count. Using `s.pictures.at` means a missing picture throws instead of being silently counted. That is what I want. The file probably needs `<algorithm>` included if it isn't already.

On the palette, I'm dropping the black-at-zero requirement. Scenery and richer palettes probably want index 0 free for an ordinary colour, and nothing else in these checks relies on it. The test keeps the distinct-colour floor, the per-scene uniqueness through the `seen` set, and the check that loading leaves the animation carrying the scene palette. I'm renaming it so the name no longer promises black.

Contacts are the larger piece. A foot resting on a pedal is not a parent–child joint, but it has the same visual requirement: two named points on two objects have to coincide after the show's own rotation and truncation. I don't want a second nearly identical loop. Instead I'll express both cases as one record with a slot and point on each side. The scene's declared contacts (under its staging data) are copied into a working list, each joint is appended as a contact from parent to child, and the existing projection-and-distance loop runs once over all of them. The 5 px tolerance and the reasoning behind it (two truncated positions plus roughly 1.5 px of fixed-point rotation error each) carry over unchanged, because contact points go through exactly the same pipeline.

A looped contact test passes trivially if no scene declares any contacts, so I keep a running total of declared contacts across all scenes, counted before the joints are merged in, and require at least 3. That makes sure the generator really stages resting contacts. The existing assertion that a scene with figures has joints stays as it is. The slot indexing follows the same convention as joints: animation slots index `a->objects` directly and `s.objects` at `slot - 1`, so contact slots have to use that convention as well.

Outside this test, the scene model has to carry the contact list and the record type with its two slot/point pairs. The generator has to emit scenery tiles with a "screen" point, declare contacts, and keep the foot and pedal together over time. It also has to produce palettes that still pass once black is no longer forced at zero.